Two of the host example programs each carry their own identical copy of the helper that loads a whole file into memory. The copies can drift apart and every fix has to be made twice. They should share one definition and behave exactly as they do today.

Both hosts define a static read_file that opens the path in binary mode, seeks to the end to get the length, and mallocs that many bytes. It then reads them back and frees the buffer if the read comes up short. It returns NULL when the file cannot be opened or the length is not positive. The two bodies match line for line, so this is pure duplication. I move the function into a shared header, read_file.h, and include it from both files next to the standard headers. A full separate compilation unit would mean touching the build for each host. Keeping the function static in the header keeps each program self-contained and avoids duplicate symbols if two users ever end up in one link.

I keep the semantics exactly as they are. That includes the quirk that *size is written whenever the length check passes, even if allocation or the read then fails. Callers probably test the returned pointer rather than the size, but I still check that. Since <stdio.h> and <stdlib.h> are needed by the helper, the header should include them itself. I also need to check whether other hosts carry further copies, and whether the include path finds the header for every build. A test should run both programs and confirm they still load their input and pass. It should also confirm that a missing file path still reports failure rather than crashing.